The NPP-style colour conversions between RGB and YCbCr (BT.601, studio range) only accept three separate 8-bit planes. Images whose pixels are interleaved, with three channel bytes per pixel side by side, have to be split into planes and joined again. Packed RGB↔YCbCr conversion should be supported directly, giving the same bits per pixel as the planar form.

Today the header declares only nppiRGBToYCbCr_8u_P3R and nppiYCbCrToRGB_8u_P3R. They take an array of three source and three destination plane pointers. Callers with interleaved data probably deinterleave first, which costs a copy and an extra pass. I want packed counterparts named in the NPP style with the C3R suffix. Each takes one source pointer, one destination pointer and their steps. They should follow the same exact-integer rule, so every pixel matches the planar result bit for bit. Because those sums are exact integers, I can state that promise in the header comment. I keep these as separate entry points rather than adding a layout flag to the planar ones, because the NPP naming already separates P3R from C3R and the pointer types differ.

Other parts have to follow. The dispatch file needs a packed wrapper macro and copies of each function per CPU level. The fault-injection enum Primitive gains RGBToYCbCrPacked and YCbCrToRGBPacked at the end, and I mark the last one because control.cpp sizes its table from it, so kPrimitives there has to move too. Tests should check packed output against planar output at odd widths and at widths that are not multiples of the vector block. They should also check that fault injection still reaches the new primitives.